Row IDs in a card import are entered into the ID map in deferred batches, with a flush needed before every lookup or card ID entry. This is easy to get wrong. Rows should go into the map at once, and a large process document should still import without the map growing row by row.

Today, `ParseUntrusted` walks the whole document once in `CheckNesting`, which checks depth and counts the elements named `counted`. The process import uses that count only to size its progress. In the card importer, `MapRow` queues each row ID with `AddLater`, and `EnterRowIds` has to flush the queue in several places: after a section, before the card's own ID is added, and before `WriteCardReference` looks up a value. Missing one flush would make a lookup miss a row.

I want `MapRow` to call `Add` directly, and I want the map sized from the document before the import starts. The nesting walk already visits every element, so counting all of them there costs nothing extra. `ParseUntrusted` will expose that count beside `counted()`. It is an upper bound on the rows, since not every element is a row, which is fine for sizing. The count resets to zero on entry and when a document is refused. If the walk stops early because a document is too deep, its partial count is discarded as well.

`ProcessImportExportObject::Import` then takes the `Document` itself rather than a bare function count. How it sizes the ID map still needs a look. A repeated RowID now fails straight from `Add` through `Rethrow`, which still names the element.

Tests should check the element count on a small document, check that it is zero after a refusal, and check that a duplicate RowID is still reported against its element.